When a save file's compressed body is damaged, the load error shows only zlib's bare text, such as "data error" or "buffer error". Users can't tell what failed. The message should say in plain words that the compressed body is damaged or cut short, and keep zlib's text in parentheses.

Today a failed inflate surfaces zlib's own message unchanged. The damaged-file tests expect bare "data error" for a bad checksum and a reserved block type, and "data error" or "buffer error" for a flipped stream. The flipped stream may instead give "buffer error". Those strings mean nothing to someone loading a save. The wording should be split by cause. A data error means "the compressed body is damaged (zlib: data error)". A buffer error means the stream ended early, so "the compressed body is cut short (zlib: buffer error)". I keep the zlib text in parentheses because it is still the most exact detail for a bug report. I tie the explanation to zlib's result rather than reusing the generic "save is truncated or damaged at offset" text, because that message belongs to the parse running out of body, which is a different failure.

The tests must pin the full new strings, not substrings. The corrupt-stream case still accepts either outcome, because flipping bytes can produce either zlib result. The bad-checksum and reserved-block cases expect the damaged wording. The failure table elsewhere also lists a damaged-stream entry that needs the same expected text. Other zlib codes probably still need a look so they map sensibly too.